Three conformance cases are still skipped on PostgreSQL even though they are not real gaps. The integer-rounding case is skipped only because its check calls SQLite's typeof(). The two integer-sum overflow cases are skipped, but an overflow now fails on the server too; it just reports it as "bigint out of range" instead of "integer overflow". These cases should run on both backends. There should also be a case showing that a logical column behaves as 1 or 0 when it meets a number, in arithmetic and in comparisons on either side, with a NULL row left out.

Right now `CheckCase` reads the expected text straight from `c.expected`. An expectation that starts with "ERROR:" means the run must throw, and the test probably matches the message against the rest of that text. Every case is written in SQLite's terms. On PostgreSQL the only way to handle a difference is `kNotYetOnPostgres`, which skips the case with a note. That list is documented as gaps to close, not accepted differences. Three of its entries do not fit that. The rounding case is skipped only because its check asks `typeof(Qty)`. The two sum-overflow cases were skipped because sum(bigint) came back as numeric with no error. I am taking it that the printer side now keeps that sum in bigint so the server raises an error. That needs confirming when the cases run. If so, the only remaining mismatch is the server's wording.

For the rounding case I will drop `typeof` from the check and expect "3;-4". That still pins the point of the case. The rendering always gives reals a decimal point, so a bare "3" shows the stored value is an integer and not 3.0. Values of 2.5 and -3.5 becoming 3 and -4 also pin rounding half away from zero on both backends. After that, the case can come off the skip list.

For the overflow wording, I could rewrite the two cases in words both servers share, but "overflow" does not appear in "bigint out of range". I could also leave them skipped, but that misuses a list meant for real gaps. Instead I will give `CheckCase` the expected string as a parameter. The SQLite test passes `c.expected` unchanged. The PostgreSQL test passes the result of a small lookup, `ExpectedOnPostgres`. That lookup swaps an expectation only when it equals exactly "ERROR:" followed by a listed SQLite message, using the table `kPostgresMessages`. Anything else, including every non-error expectation, passes through as it is. The table says plainly which messages differ only in wording, so it cannot hide a behaviour difference. The `pragma_table_info` case stays skipped because it is a real gap.

The new logical case inserts (1,1,1), (2,0,1) and (3,NULL,0) into Id, L and Qty. It selects `L + 1`, `L * Qty` and `L + L`. Its WHERE clause is `L = 1 OR L < Qty OR 0 = L`, which puts the number on each side of a comparison. Row 1 gives 2|1|2. Row 2 passes through `L < Qty` and `0 = L` and gives 1|0|0. Row 3 has a NULL L, so every comparison is unknown and the row is excluded. On PostgreSQL a boolean does not mix with integers natively, so this case checks that the printer converts in both operand positions.

The set-up of that case stores 1 and 0 into a logical column. The PostgreSQL helper no longer loosens the integer-to-boolean cast on the cluster. Instead it retries a set-up that the server rejects with a datatype mismatch through the engine. So this set-up should end up going through the engine's conversion. It should not depend on the cluster's catalog.

The tests need to show four things. The rounding case runs and passes on both backends. Both sum-overflow cases raise an error on PostgreSQL and match "bigint out of range". The new logical case gives the same two rows on both backends. The remaining skip entry still skips.